The engine code does not follow one consistent layout. Short one-statement member functions are spread over four lines. Calls that pass several long arguments, such as command names and lambdas, break their arguments unevenly. The project's files should be brought into line with the formatting rules the rest of the codebase uses, with no change in behaviour. This keeps reviews and diffs readable.

In this file, Engine::ForgetWindow, RegisterSession and UnregisterSession are each a single statement, yet each takes a full brace block. The Send call in HandOverSharedWorker packs the session and the command name "Target.attachToTarget" onto one line before its two lambdas. The same uneven wrapping appears in the browser host and window adopter code. Some calls there put several arguments per line, while others break each argument onto its own line. The cause is simply that no formatter has been applied consistently. It is not a logic problem.

I mean to apply the formatter's settings across the engine files rather than hand-edit a few spots, so that the output stays stable when the tool runs again. In practice that means short function bodies collapse onto one line, empty constructor bodies become {}, and long calls that end in multiple lambdas put one argument per line. The risk is only in accidentally altering a token. The behaviour of erase, session registration and the attach command must stay identical. No new test is needed beyond the existing build and test suite passing unchanged.